The multi-device program test in tst_DeviceSim pins too much of the simulator's log wording. For every device it matches a full per-image summary line and a per-device count line, so any harmless change to that output breaks the test. Its failure messages are also noisy. The test should check only what it exists for: only the delayed device answers late, the corrupt image on the third device is reported as bad, the overall exit totals are right, and each device saves its image in its own folder.

Today the loop over the three simulated devices does a lot of work for each one. It builds the address with nth(deviceAddress(), i) and checks that the answer count matches the update. It then matches an "image 2" summary line whose checksum text is "good, OK" or "bad, ". Finally it requires a "6 datagrams, 3 images, N clean, 0 erases, 6 acknowledgements" line. The final "exiting (2 devices through 3 clean images) ..." line already carries the clean, datagram and acknowledgement totals across the devices. So the per-device count lines mostly restate it, and they tie the test to exact formatting. The "good, OK" summaries assert nothing the totals do not already cover.

I want to keep the answer-count check and the timing check, where only i == 1 answers at or after kDelayMs. Its message only needs the offending afterMs, so I no longer need the address in the loop. Outside the loop I keep one targeted check for the bad checksum. It is tied to the third device, probably 127.0.0.4, and to the size of images.at(1), and it must appear exactly once. I keep the exit-line comparison unchanged. For the saved files under 127.0.0.2 and 127.0.0.3, I fold the open and the content comparison into a single QVERIFY2 that reports the file name. The open still happens before readAll through short-circuiting, and a failure on either part names the file.

The same spirit applies to TestLink::transfer_data. The size rows around the block boundary belong to protocol::writeBlock's tests in tst_framing, so I drop them. I keep "3000 bytes", "1 byte" and the 32 MiB row, and add a comment explaining why those end-to-end cases remain.